The stall shim can ask the demo to quit only a given number of frames after a music start, and with --loop it always fires on the first start, because the frame count restarts at every start. So a test can never reach the restart path and check that the show waits correctly for its music when it is started again. I want an option that asks for the quit only after the N-th music start. When the option is unset, the shim should keep its current default.

Right now SDL_GL_SwapBuffers increments gFramesSincePlay, and when it equals QUORVANE_STALL_QUIT_FRAMES it sends SIGTERM. Mix_PlayMusic resets that counter to 0, so the quit always lands quitFrames frames after the first play, and with --loop the run never reaches a second start. The other side is changing too. waitForMusic will wait until gMixPasses has moved kPassesUntilHeard past gPassesAtPlay, not just one pass. I need a run that lives through a restart to exercise that. I'll add a gPlays atomic and increment it in Mix_PlayMusic next to the reset, whether or not the real call succeeded. A new QUORVANE_STALL_QUIT_PLAYS is read per frame, like the existing QUIT_FRAMES, and the quit also requires gPlays to reach it, defaulting to 1 when it is 0 or unset.

I prefer a play count over a bigger frame number: the frame counter resets, so the quit stays anchored to the start under test. One edge is that the default of 1 now also requires at least one play. Before, a run with no music start could be quit at frame N, because the counter counts from zero. I think that's acceptable, but the header comment should describe it. I use >= rather than ==, so a later extra start still gets a quit. A test should run with --loop, QUIT_PLAYS=2 and some QUIT_FRAMES, and check that the log has two play lines and that the exit comes that many frames after the second.